The command channel between the web server and the main loop needs a receiver that can wait with a deadline, returning empty on timeout or once every sender is gone. Its count of values not yet received should go under the name the channel tests now use. The web server tests must keep checking that exactly one request is pending.

Two web server tests poll the command receiver to learn when a request has reached the main loop's channel. They lock `server.state.command_rx` and compare its count of pending values to 1. One does this before calling `server.state.stop()`, to check that stopping answers the waiting request at once. The other does it while published documents keep being answered. The channel's receiver is being reworked alongside deadline waits (`recv_until`) and sender move-assignment, and its count of values not yet received is now called `waiting()`. That is how the new channel tests read it. So these two call sites must switch from `queued()` to `waiting()`, or they stop compiling.

I would rather not keep `queued()` as an alias. Two names for one count invite drift, and nothing here needs both. The meaning stays the same: how many values sit in the channel unreceived. So the `== 1` expectations keep pinning that exactly one command is parked. In the second test the local lambda is still named `queued`. I leave that name alone so the assertions below it need no edits. Any other users of the old name in the project still need a look.